The Forest detector can only score or ingest one point per call, and Python users need batch methods: update_many, score_many and update_and_score_many. A batch must be checked in full before anything changes. A bad row should raise what the single call would raise, noted with its row number, and leave the forest untouched.

Today Forest::query_point decides whether a point's length is acceptable, and it does this mixed in with building the shingle. With internal shingling, a point of input_dim values gets shingled into scratch. Otherwise anything whose size is not dim() fails with dimension_mismatch. The update path likewise has its length and finiteness checks inline. For a batch I want to check every row first and change nothing until all rows pass. That means checking a row's width without doing the shingling or running the query. So I am pulling the width rule out into check_query_width(width), and update's observation checks out into check_observation. query_point then calls check_query_width first, and only shingles when the point is exactly input_dim wide.

The rule itself stays the same. A point of input_dim values is accepted when internal shingling is on, and a point of dim() values is accepted either way. The mismatch error still reports dim() as the expected length. Tests should cover a bad row in the middle of a batch: the error names that row, and entries_seen is unchanged afterwards. They should also check that score_many accepts full shingled rows under internal shingling.